Toggling full screen misbehaves in two ways. Without a window manager, the window never grows to cover the screen. On leaving full screen, the window comes back at the right size but not where it was. Full screen should fill the display everywhere, and leaving it should restore the window's earlier place.

Right now SetFullScreen clears the minimum and maximum size limits and calls showFullScreen. On the way back it calls showNormal and then restores win.normalSize, as a fixed size when the window is framed and through resize when it is not. showFullScreen is only a request to the window manager. When none is running, nothing resizes the window, so it keeps its old size, and PlaceImageInWidget centres the image inside a window that is not full screen at all. The position is also never recorded, so after showNormal the window can end up wherever the platform puts it.

My fix is to store win.window->pos() in a new normalPosition field next to normalSize before going full screen. After showFullScreen, I set the geometry to the geometry of the window's screen myself, and only when screen() returns one. On leaving, I move the window back to the stored position after restoring its size. When a window manager is present, the extra setGeometry should do no harm. A test should check both results: the geometry after entering full screen, and the window's position after leaving it.